The filter entry points take a long run of positional integers and flags (channels, input bits, output bits, taps, stereo coefficients, frames, read-to-end), and callers such as the benchmark must pass them in exactly the right order. Neighbouring ints like the input bits, output bits and taps are easy to swap without any complaint from the compiler. The SIMD level call also reads like a query, though it changes which kernel later runs. The benchmark should describe a filter run by named parts, and the level switch should read as a switch, with the same work measured as now.

The benchmark's filter template takes the engine as a function pointer with the nine-argument signature and calls it as engine(in, out, 2, 16, 16, taps, 0, frames, false): two channels, 16-bit input, 16-bit output, taps rows, mono coefficients, the declared frames, not reading to the end. The filter header now gives fir and fir_direct a single filter_job argument, so this template no longer instantiates and has to take the new signature. The struct's field order is not the old argument order: taps and stereo_fir come before out_bits. So I fill it as {2, 16, taps, false, 16, frames, false} and check each value against its field, not against the old position. Passing false for stereo_fir keeps the old 0, since the field is now a bool.

The level function is renamed set_simd_level, and every call here follows it. The uses stay as they are. peak skips when the requested level is above what set_simd_level(2) returns. kernel skips when the level it asks for is not the one it gets. kernel sets the level back to 2 when it finishes. main takes the best level from the same call before it measures each peak rate. The new name makes plain that each of these calls changes which kernel later runs, which the old name hid.

I leave the counters and the exact_outputs comparison alone. The benchmark should still build against both fir and fir_direct and report the same output counts as before. A wrong field order would probably show up as a different written count or a mismatch against the exact outputs.